The session tests still build what they save by going through the editor's old model. They add combinations and key codes to a KnobModel, patch a delay, and then take a snapshot with a Mac-layout flag. The rest of the project now passes a single document type everywhere: the session's save and configurationRead, the editor, and file import and export. These tests should build the five-key test configuration directly as that document, so they check the same path the application uses. The wire bytes they expect must stay the same, so that any change in what gets written still shows up.

Today the test file has a helper, fiveKeySnapshot. It fills a KnobModel with the four factory media names on keys 1 to 4. On key 5 it adds the Ctrl+Z combination, then key code 0x04 with the Mac flag, and sets a 300 ms delay on the second virtual key. It returns model.snapshot(true). Every save in the file takes that snapshot. The configurationRead handler also takes a KnobConfigDocument. Both types are going away: the session and the editor now work with a KnobDocument from protocol/knobdocument.h, and ConfigFileTransfer has dropped its modelFromDocument and snapshot conversion.

I'll rewrite the helper as fiveKeyDocument and have it return a KnobDocument built directly. Keys 1 to 4 each get a single KnobAction::named action carrying the same media name. Key 5 gets two actions. The first is KnobAction::key(0x01, 0x1D), which is Ctrl with usage 0x1D, the Z key. The second is KnobAction::key(0, 0x04, 300), plain A after 300 ms. That matches what the old model expressed: the Ctrl+Z combination resolved to a modifier plus a usage, then A, with the delay on the second action. The undo test's new Edit table and the window test's expected documents use the same KnobAction::key factory, so this form matches what the rest of the suite now writes.

I could instead keep a model-style builder inside the test and convert it. That would reintroduce the conversion layer the project is removing, and the test would no longer exercise what the window actually passes to save. Writing the document literally also makes the intent readable next to fiveKeyReports, which lists the expected packets per key. I am renaming the comment above it to refer to fiveKeyDocument.

One edge case is whether Ctrl+Z as a modifier-plus-usage action encodes exactly as the old combination name did. fiveKeyReports is left as it is, so the existing byte comparisons will catch any difference in the modifier byte or the usage. I'm assuming 0x01 is left Ctrl in the modifier bitmask. Another is the delay: the old code wrote delays[1] = 300 onto the model, and the model clamped delays. Here the 300 rides on the action directly, and I should check that the session's save path clamps or accepts it the same way. The test that clears key 2 now calls document.keys[1].clear() on the document itself, which maps one to one to the old snapshot.keys[1].clear().

The configurationRead lambda changes its parameter to const KnobDocument &. It still counts non-empty keys through d.keys, so the event text "document N" keeps its meaning. The include switches from KnobModel.h to knobdocument.h. All the call sites change only in name: the timing test, the refusal test (which still checks that a second save is refused while one runs), the shutdown-during-save test, the read-back check, the lighting-during-save test and the demo-then-save test.

The tests should pin down a few things. The document saves to the same reports as before. Read-back after a save reports written and readBack, both with key 2 emptied and without. A save during a read is queued, and a second save is refused. These assertions stay unchanged, so they now show that the document path reproduces the old behaviour byte for byte.